When a batch runs several inputs with output piped or redirected, and no flags are set, no closing summary is printed. Users scripting batches lose the final tally. A multi-input batch should end with a summary whose counts match the run report. A batch at a terminal should keep its summary.

Right now `summaryLine` in `runBatch` prints `s.Totals.Line(...)` only when `plan.flags.any()` and stderr is a TTY. So a batch of many inputs sent to a file or a pipe ends silently, even though it is the case that most needs a tally. I want the summary whenever `plan.total > 1`, unless `c.global.dryRun` is set, since a dry run produces no real outcomes to count. I am keeping the old TTY-and-flags condition as a second branch so interactive behaviour doesn't shrink. A single input that is not at a terminal still gets no summary, because its one result already says everything. The same lambda serves the stopped-but-not-interrupted path, so that path picks up the change too.

For the line to count "as the report counts", `Totals::Line` has to list interrupted and not-attempted inputs as kinds of their own instead of folding them into failed. That work is in the totals code. Tests should pin the exact summary strings, including the zero-failed case.